When the save-state browser or the rewind filmstrip is open, its picture is drawn over the game frame on every pump. The status line and the volume meter should stay visible on top of it, as they do over an ordinary game frame. That status line includes the "Slot N saved" toast after saving from inside the browser. When they are hidden, a save made in the browser gives no visible confirmation, and changing the volume shows no meter. The status line and the meter need to sit above both pictures, at their usual places.

The status overlays already have a compose path. The existing test ComposeDrawsBothAtHalfSizeOverTheFrameAndTheHdOverlay checks that the status picture and the meter land over the frame and over the HD overlay. The browser and the filmstrip are different. Their sessions draw their own picture over the frame each pump, and nothing I can point to guarantees that the status line and meter are drawn after that picture. The likely cause is ordering: the full-screen browser picture or the half-height filmstrip is laid down last and covers what was composed before it. I need to confirm this in the overlay sessions and the present path before relying on it.

The fix belongs where the session picture is handed to the back end, so that the status and meter are composed after it in the same draw. I don't want each session redrawing the toast itself. That would duplicate the placement rules and drift from the game-frame case. Doing it at the shared point keeps one rule: status at (4, 4), and the meter at the right edge, 4 in from the side and vertically centred. On the overlay's 512 x 448 picture, which is twice the frame's size, both appear at full size rather than half.

There are two geometries to cover. The browser fills all 512 x 448. The filmstrip is 512 x 224 and covers only the bottom half, which overlaps the lower part of the meter and leaves the status line untouched. The meter case is the one that shows the filmstrip's ordering. At 40% volume the bar is opaque white at x 22–37, starting at row 2 * (66 − 26) = 80. Row 120 of the meter therefore falls in the frame's bottom half, under the filmstrip. If that pixel is still white, the meter was drawn above the strip. For the browser, the pixel just right of the status picture should still be the browser's own colour. That proves the status line is drawn as its own picture and not as a box that blanks the area around it.

To test without a real window, I swap g_renderer_ops.begin_draw and end_draw for capture functions that hand out a plain 512 x 448 buffer. The overlay_dump output is then exactly what the back end would have received. I restore the saved ops at the end. Each case sets up a "Slot 1 saved" toast and a volume of 40, then dumps an opaque fill of 0xFF3050A0 in the case's size. The test checks that the drawn size is 512 x 448. It checks that the status picture is 16 * 12 + 8 wide and 24 high, and that every one of its pixels matches the captured buffer at (4, 4).

The test lives beside the other status overlay tests, so it needs the overlay sessions and present headers added to its includes. Running both cases in one loop under SCOPED_TRACE keeps the browser and filmstrip expectations side by side, and makes a failure say which case broke.